When a scan in the command-line tool is stopped with Ctrl+C, nothing is exported, even when the user asked for an export. Every fragment the scan already read is thrown away. On a long scan of a failing disk, that can mean hours of work lost. A stopped scan should still write out what it found, and the user should be told that this is happening. A further Ctrl+C should abort that export. The process should still exit with the interrupted status, so scripts can tell that the scan did not finish.

Today `onSignal` counts signals in `g_signalCount` and calls `_exit` on the second one. On the first signal it sets `g_interrupt` and writes the signal number into `g_signalFds[1]` so the event loop can stop the scan. In the `done` handler, a code of `CliExitInterrupted` skips `runCliExport` entirely. That is the cause: stopping the scan and dropping its results are tied together. Setting `g_interrupt` on the first signal makes it worse, because any export would see itself as already aborted the moment it began.

I want the first signal to only wake the event loop, without setting `g_interrupt`. The second signal then has two meanings. If an export is running, it sets `g_interrupt` so `runCliExport` can stop cleanly. Otherwise the scan is still winding down, perhaps stuck on a read from a bad disk, and `_exit` stays the right answer. Any third signal exits immediately. To tell these cases apart, the handler needs a lock-free atomic flag that is set around the export call. An atomic bool fits, and the existing `static_assert` already covers that type.

In the handler, a stopped scan still runs the export, and I print a note to stderr with the fragment count and the hint that Ctrl+C aborts. I pass `CliExitOk` as the base code rather than the interrupted code, since `runCliExport` probably derives its result from that and might treat interrupted as a failure. The final exit code is still `CliExitInterrupted` for a stopped scan, whatever the export returns. One thing still needs a look: whether `runCliExport` handles an empty fragment list sensibly.

Tests should pin down three cases:
- One interrupt during a scan writes the partial output and exits with the interrupted status.
- A second interrupt during that export aborts it.
- A second interrupt before export begins exits with 128 plus the signal number.